The record lists (clients, skips and the like) are hard to use without a mouse. A screen reader gives the list and its search field no useful names, and after rows are deleted the keyboard lands nowhere useful. The lists should be announced by what they hold. After a deletion, the keyboard should move to the row that takes the deleted row's place, or to the list if nothing is left. Large client lists should also stay quick to lay out.

ListPanel builds a QListView and a QLineEdit with a placeholder, but neither has an accessible name. I will give them generic defaults, "Liste" and "Rechercher", and let each screen set its own names, such as « Clients » and « Rechercher un client ». Deletion goes through askToDeleteRecords and a confirmation, and then the records leave the model on a later refresh. Focus is not handled after that. I cannot move focus right when deletion is confirmed, for two reasons. The rows are still listed at that point. And the question dialog closes only after its answer runs, so it would take focus back anyway. So the panel records the smallest row among the doomed records plus the records themselves, and waits. It checks from a queued call and again from the model's end-of-change handler once m_modelChanging returns to zero.

It acts only when none of those records is still indexed. It clamps the row to rowCount() - 1, so the last row is used when the deleted one was last, and a negative result means the list is empty and the list itself gets focus. It does nothing if the view is hidden. If none of the records is listed, it places no focus at all. Tests should cover deleting a middle row, deleting the last row, deleting the only row, and deleting several rows at once. Separately, setRowMeasure passes a lighter height function to RecordRowDelegate, so large lists do not build full rows just to measure them.